The compiler accepts several common mistakes without a word. A statement such as `a == b;`, usually meant as `a := b;`, compiles silently. So does a statement that does nothing at all, and so does code that uses the value of a function that returns none. Unused locals, locals that hide an argument or a global, and statements that can never run also go unreported. The compiler should report these as named warnings that point at the exact line and column, and it should be possible to treat them as errors. These are real bugs in scripts and are hard to spot by eye.

Today the expression compiler only emits code. `pushval` resolves a name to a local, argument, global or function, but it records nothing about the use. `climb` parses a primary and then loops over postfix operators, leaving the loop through an `else break` when none follows. Binary operators just emit their op. Nothing says whether an expression changed anything, whether a name was ever read, or whether a call's result was consumed. Token positions are not kept either, so even a check that did exist could only point at the current read position.

For the unused-variable lint I set a flag when `pushval` finds a local (`localUsed`), an argument (`argUsed`) or a global (`globUsed`). For "no effect" I keep a global `effects` counter and bump it wherever the generated code can change state. That covers `C_CALL`, the prefix inc/dec, postfix inc/dec, and `C_ASSIGN` among the binary ops. The statement code can then compare the counter before and after an expression statement. Comparing emitted code is not enough, because an `origin` change only says that code was produced, not that it did anything. The counter is the cheapest sound signal.

The void-value check is the subtle part. I only judge direct calls by name: `tok == TOK_NAME` with `pushop == C_PUSHAC`. `callvalue` then looks the function up through `FindFunctionDetails` and `FunctionReturns`, falling back to VALUE when the lookup does not match `funcid`. A call to the function now being compiled cannot be judged yet, because whether it returns a value is only known at its end. So I record the first such spot in `selfvalueLine`/`selfvalueCol` for the function's end to settle. To know whether a result is used, I restructure the postfix loop so the break test comes first. That way `usevalue` runs only when another postfix operator follows the call. After the loop, the value counts as used if the expression is not a dropped statement, or if a binary operator of higher precedence follows. The statement sets `valueunused`, and `climb` captures it into a local and clears it at once, so nested subexpressions such as arguments are never treated as dropped.

On edge cases: `named` is cleared after the first postfix step, so in `f()()` only the first call is judged by name. `f() + 1;` is still reported even though the statement drops its result, because the operator consumes the value. A bare `f();` of a void function stays silent. Constants in `primary` and in field offsets now pass through `checkoperand` with their token position. What that check reports needs a look in its own definition.

Other parts have to change with this. The lexer must record `tokline`/`tokcol` at the start of each token. The statement code sets `valueunused`, calls the no-effect lint, and tracks unreachable statements, resetting `reachable` at local labels. Declarations check for shadowing. The message layer prints lint names and handles werror. `resetExpressions` must also clear the new state, and each function body must clear the self-call position.

Tests should check several cases. `a == b;` should give the `:=` hint and `a;` should give "this statement has no effect", while `a++;` and `f();` give nothing. `x := v();` for a void `v` should warn, naming `v`, at the call's column. A value-using self-call should be reported only once the function turns out to return nothing. An argument use should not be reported as unused.